During playback, the output window asks whether dual-screen mode is active on every line, and each time it lists the monitors. That is a round trip to the display server per line and can stall the scroll. It should list them once per playback. It must still notice a monitor being added or removed within a line. On some window systems, the scrolled text also reaches the screen late or unevenly while the loop runs. It should be shown at the display's refresh pace.

DualScreenActive currently passes the size of display.Monitors() to the free function on every call whenever the dual switch is on, and the playback calls it per line. I'll cache the monitor count in a mutable optional that MonitorCount fills while Playing. Clearing the cache in StartPlayback keeps a count from an earlier playback from surviving, since monitors may change between runs. Clearing it on WM_DISPLAYCHANGE means a monitor that comes or goes is seen again. The loop's message pump delivers that message within a line, so a caching timer or a cap on listings isn't needed. Outside playback the count isn't cached. The test fake should count its listings. The test should then pin that the count at line two equals the count at line six, and that after dropping a monitor and sending WM_DISPLAYCHANGE, DualScreenActive is false by line eight.

For presentation, some window systems hand a window's pixels to the display only when its thread looks at the queue. After each row move I'll call GetQueueStatus, which takes and dispatches nothing, so no handler runs in the middle of a step. I'll throttle it to once per refresh. VREFRESH comes from the output context, and values of 0 and 1 mean the hardware default, so I fall back to 60. The refresh interval is converted into ticks through TicksPerMs and timed from the counter.